When a child control on a picture window has keyboard focus, its key presses and releases should still reach the picture's elements, and each should arrive exactly once. A control such as a label does not handle keys and passes them up to the window, so today an element probably sees the same key twice. Elements that react to keys would then act twice, so delivery should be single and happen before the control.

The window's event filter already previews the keys of its child controls and hands them to the elements. A control that ignores a key, such as a QLabel, lets Qt pass it up to its parent. The parent is TPictureWindow, whose keyPressEvent and keyReleaseEvent translate it with WindowsKeyCode and hand it to the elements again. So a focused label probably doubles every key. The fix is to have both handlers return early when the focus widget is a descendant of the window and not the window itself.

I could make the filter consume the event instead. But a control such as an edit field has to keep getting its keys, so the filter may only look at them, not take them. Dropping the key in the window's own handlers is the narrower change. The check goes before the auto-repeat test in keyReleaseEvent, so a focused control skips the whole path. The design-mode handling of Delete and F1 is only reached when no control inside the window holds focus.

The test goes into the existing child-widget test. It adds a TGraph subclass that records KeyDown as the key code and KeyUp as its negative. It enables the control, gives the label a strong focus policy, activates the window and focuses the label. It asserts that the label really is the focus widget, because otherwise the test could pass without checking anything. Then it sends a press and a release of Qt::Key_A and expects exactly 65 and then -65: one down, one up, and no duplicate from the label passing the key on.